Reader events only end up in per-entry CSV files today, so the command-line tool cannot answer simple questions like who came through a door, which unknown cards were presented, or who was seen in an area since a given day. I want an `events` command that lists events newest first with results in words and filters by user, `--unknown`, `--granted` or `--denied`, and `--from`/`--to`. I also want a `seen` command with `--area` and `--since`, and `project change --keep-events` to set how many days of events to keep. These commands need test coverage.

Until now the read-events thread handed a reader's events to AccessCsvFiles::appendEventFiles and wrote them only into the entry's data folder. Nothing in the project database held them, so the CLI had nothing to query. The function threads now go through a shared keepEvents, which stores events in an events table as well as in the files. That table is what the new `events` and `seen` commands will read. This test file has to give the site in buildSite some events and then pin down how the commands answer.

The CLI cannot create events, since they only come from readers. Driving a simulated reader from a CLI test would pull in a lot of machinery for no benefit, so I store three events directly with EventRecords::store at the door, under device id 0x1001, through a ProjectDatabase query. The first is Abel's card on the 24th at 08:00, granted. The second is an unknown card "0499" an hour later. The third is Brandt's card on the 25th, which the site already marks as Christmas. I pass the 26th at midnight as the current time so that no retention rule trims them. The `fresh` list is required by the call, but the test does not need it.

The rows need to pin down ordering and wording. Newest first means Brandt's holiday event is index 0 and Abel's is index 2. The unknown card has an empty user and the result "unknown-identifier". Abel's row carries the area Hall, the entry Door and the group Staff, so the joins are covered. Filtering by "Abel, Ann" returns his single granted event. `--unknown` in CSV shows the raw identifier with its result words, and the numeric fields are checked too.

Edge cases deserve their own rows. A bare date given to `--to` has to count the whole day, or `--from 2030-12-24 --to 2030-12-24 --denied` would miss the 09:00 denial. A filter that matches nothing should exit 1 with a "Result" message rather than print an empty table. `--granted` together with `--denied` is a usage error: exit 2 with "Give one of". For `seen`, the Hall since the 24th should list Abel at the Door at 08:00. Brandt's holiday refusal is probably not a sighting, but I only assert index 0, so I leave that open.

Retention is a project setting. `project change --keep-events 30` should report "changed", and the project table should then hold 30 under the tag KeepEventsDays. The existing database-check columns verify this directly. Elsewhere, the upgrade fixtures now expect empty events and eventUsers tables, and the function-thread tests cover reading before sending. This file only needs the eventrecords header and the rows above.